The viewer's main window header has grown into one large class. It holds every label, table, chart, stacked widget and menu action for the summary, the array picture, the wiring table, the string charts, the I–V curve, the inverter window and the commissioning check, and it exposes a dozen raw widget accessors that the tests reach into. That makes the window hard to read and hard to change, and the tests are tied to its private layout. I want the window to become a thin shell over the opened result. Each tab and the summary should stand on its own, and tests should reach them through those parts.

Today ViewerWindow owns everything directly. It has title_, verdict_, figures_ and the wiring and colour combo boxes for the summary. For the picture it has picture_scroll_, picture_ and fit_box_. The table has search_, search_label_, table_, table_model_ and filter_. Then come the voltage, current and curve chart views with their stack and note, the inverter-window stack, heading, table and chart, and the commissioning stack, note, heading, summary and table. Private builders like BuildSummary and BuildTablePage, and Show* methods like ShowCharts and ShowCommission, fill these in. Print, export, form and report dialogs each have their own QAction member so they can be enabled or disabled. The public section hands out most of these widgets one by one: figures_table(), verdict_label(), window_table(), commission_table() and more. The header also forward-declares a long list of Qt classes and declares a free ViewerFont().

What is missing is the idea of a page. Each tab is really a self-contained widget that draws from the Document or PlanView and knows its own labels. I will move each tab into its own class declared in pages.h: ArrayPage, WiringTablePage, StringChartsPage, CurvePage, InverterWindowPage and CommissionPage. The summary becomes SummaryPanel, which I expect to live in summary.h since the window already includes it. The window keeps one pointer per page plus tabs_ and recent_menu_. It exposes summary(), array_page(), table_page(), window_page() and commission_page() in place of the raw widgets. commission_page() keeps its name but now returns the CommissionPage rather than a QStackedWidget. Callers that used it as a stack need a look.

I could have kept the widgets inside the window and only split the .cpp into several files. That would leave the header and the test coupling as they are, and the builders would still share one class's state. Moving ownership into the pages puts each tab's widgets, layout and refresh in one place. The window keeps only what crosses tabs: the document, the plan, the shown wiring, the colour choice, the assessment generation and the menu.

The enable/disable bookkeeping of the menu also shrinks. Instead of eight separate action pointers I keep three vectors. open_actions_ are live with an open result. checkable_actions_ are live with a matching list. report_actions_ are live with a check shown. json_action_ stays on its own, tied to the CLI's assessment. A comment over the declaration of those members will record this mapping so it is not lost. The window keeps RememberRecent, UpdateRecentMenu, OpenDialog, ListDialog and MeasurementsDialog, and Warn becomes Status. The print, export, form, report, JSON and PDF-name helpers move out of the window, probably into the pages or the source file. The includes of plan_view.h and commission_view.h are replaced by pages.h, and the pages probably pull those in themselves. Where commission_view.h now sits in the tree, under app/shared, needs checking.

Edge cases are mostly about state. Before any result is open, the pages must show their notes and not crash on a missing document. With no module list, the checkable actions stay off. The assessment thread finishing late must still refresh the figures row that reads "計算中…", and a stale generation must be ignored. Switching between result and optimised wiring must update both the picture and the table model.

The tests have to follow. The assessment test now reads w.summary()->figures_table(), w.summary()->verdict_label() and w.table_page()->model(). The commissioning test reads w.commission_page()->table() and compares against ToQColor(VerdictColour(...)). That points to VerdictColour returning a non-Qt colour now, so it can be shared. Each test's local Q() helper moves out, probably into viewer_support.h. The pure PlanView tests leave the window test file, probably for a dedicated plan test. The tests should still pin down the figures table's rows, the over-limit verdict text and red string colour, the commissioning verdicts and outlines, and the wiring switch.